When the exact check in KivRenderCells::ExactWithoutLogl reuses the per-point kernel values cached by Estimate, it can decide with a kernel that does not belong to the current cell. Estimate writes nothing into the cache for points whose squared distance is not positive, so those entries keep whatever an earlier call left there. The exact check also decides "zero" and "too close to 1" from its own long double distance, which can disagree with the double distance the cached kernel came from. Either way the margin test can accept a wrong answer. The cached path should make these decisions from the same distance that produced each kernel.

Estimate computes s in double from the rounded squares. Only when s > 0 does it form u = s·log(s) and store it in kernels[i]. ExactWithoutLogl then recomputes s in long double from squares_. It treats s ≤ 0 as a zero kernel, bails out when s exceeds 0.76, and otherwise takes u from kernels[i] if the cache exists. Each double square is the long double one rounded, and a tiny value can underflow to zero in double but not in long double. So the long double s can be positive where the double s was zero. The check then reads a kernels[i] that Estimate never wrote for this cell. The 0.76 bound can also disagree across the two precisions near the boundary. That bound exists because the double logarithm's relative error grows near 1, so it must test the s the kernel was actually computed from.

I'll have Estimate always write the entry. For s ≤ 0.76 it stores u, which stays 0 when s is not positive. Otherwise it stores a quiet NaN. A NaN s also fails the comparison and gets NaN. With a cache, ExactWithoutLogl then looks only at kernels[i]. Zero means a zero kernel, with the same 0.0L·w accumulation as before. NaN means return false. Anything else goes through the existing margin of |u|·2^-45. The double s is a sum of non-negative rounded squares, so u is zero exactly when s is, given that s·log(s) cannot vanish for 0 < s ≤ 0.76. Without a cache the path stays as it is: long double s, the 0.76 check, then sd·log(sd).

Tests should cover a point whose squares underflow to zero in double but not in long double, after a previous call left a nonzero entry at that index. They should cover a double s just above 0.76 whose long double value is at or below it, and the reverse. They should also show that the cached and uncached paths still agree on ordinary cells.